The Piedmont summary sheet works out the national heating index (EPi naz) on its own, from the seasonal need and, for a zone on a shared building plant, the zone's thousandths. The national class comes from a second, separate calculation. Neither is the index the rest of the program computes for the zone, so the sheet can disagree with the verification. The sheet should show the zone's own national index and the class that goes with it, taken from the same source as everywhere else. Where that index is not known, the sheet should still print "n.d.".

Today `RigheSchedePiem` builds EPi naz itself. It starts from `qsStagionale`. For a zone (`idZona != 0`) on a single building plant, it uses `millesimi / 1000 * qsStagionaleEdificio` instead, or nothing when either value is unknown. It then scales by 1/3.6 and divides by the reference unit `rif`. Separately, `DatiSchedaPiemLavoro` fills a `DatiIndice`, calls `IndicePrestazione`, and passes the result through `ClasseDaScala` to get `classeNazionale`. That step has its own set of preconditions. So the number on the sheet and the class beside it come from two different formulas, and neither is the zone energy used elsewhere. That is the source of the mismatch.

My plan is to make the index a plain value in the data. `DatiSchedaPiem` gains an optional `epNazionale`. `DatiSchedaPiemLavoro` loads the zone's energy for the work and takes both the index and the national class from it, using the existing zone-class helper. `RigheSchedePiem` then only formats `epNazionale` with "0.00", like it does for `limiteNazionale`. I prefer this to patching the row's formula to match, because that would keep two calculations that could drift apart again. It also keeps the row builder free of plant logic. When there is no work loaded, the index stays unset and the row prints "n.d.". That is the same fallback the row already used for an unknown index.

Since the rows no longer derive the index, every test fixture has to supply it. I'll set it in each zone factory using the same arithmetic the old row code did, so the expected sheets don't change. Zone 1 is 400/1000 of 252000, divided by 3.6 and by 280, which gives 100.00. Zone 2 works out to 163.33 over 150. Zone 3 works out to 8.75 over a volume of 2000. The building cases in `BuildingUnderEachRule` and `ThreeZonesAndTheBuildingReadBack` get 252000 / 3.6 / 830.

The missing-values test currently resets `millesimi` to get "n.d.". That no longer reaches the index, so it should reset `epNazionale` instead, and the comment should say that an unknown index is what shows as "n.d.". Tests should pin down two things: the formatted values for zones and the building are unchanged, and an unset index renders as "n.d.". Whether the loaded zone energy gives exactly these figures for a real work probably deserves a separate check against the verification output.